The scripted test prompts handle busy waits too simply: the work just runs at once to its end. The real program now lets the user cancel a busy wait (all but waited work), abandons cancelled work on its own thread, and lets a lock stop certain work while the wait's event loop runs timers. Tests cannot reproduce any of this today. Tests need to script each busy wait in order, either pressing Cancel or running something meanwhile such as the idle lock, and then check the kind and the outcome of each wait, so that these paths are covered without a real interface.

Today the scripted prompts' RunBusy takes the text and a plain function, notes the text in m_vecBusyTexts and calls the work directly. The interface it implements now hands over a CBusyWork that takes a cancel token and an EBusyKind, and it expects an EBusyEnd back. It also asks whether lock-stoppable work is running and asks for that work to be stopped. So the header needs the new RunBusy signature, overrides of IsLockStoppableWorkRunning and StopWorkForLock, and a record of kinds alongside the texts.

I will keep a queue of busy scripts next to the answer queue. CancelBusy queues a Cancel. DuringBusy queues a callback that runs while the wait is open, as the Qt box's event loop runs timers. A wait that has nothing queued runs its work to the end, so existing tests keep working. Open waits go on a stack, innermost last, because waits nest when a lock saves a sealed file. StopWorkForLock marks every open stoppedByLock wait on that stack, and the meanwhile callback can reach it through the idle lock. I considered running cancelled work synchronously with a set token, but the program goes on without it, so it gets a thread of its own with its token already cancelled. The caller then sees the same ordering as in the program. These threads are joined in the destructor. Pressing Cancel on a waited wait is a script mistake, so it goes through the failure hook, and the work still runs to its end, as the real box offers no Cancel there.

UnusedAnswers should list busy scripts left over in the queue, and ClearRecord should also clear the kinds. Tests should check four things: an unscripted wait returns done and records its kind; Cancel returns cancelled and the work sees a set token; a lock stopping stoppedByLock work returns interrupted; and Cancel on waited work is reported as a failure.